Some of the walk-signal tests run their body in a forked child. If the stack walk or the program inside that child deadlocks, the test never finishes and the whole suite hangs. A hung child should end the test with a clear failure that names the cause.

The outcome helper passes fn straight to morvat_test::run_in_child and reports "exit N" or "signal N". ForkAndReapBesideAWalkingThread also runs its body in a child, with a walking thread, a SIGCHLD handler and fork/reap traffic. Walking stacks while signals and forks race is where a deadlock is most likely. I am not sure run_in_child has a deadline of its own, so that needs a look. If it has none, a stuck child blocks the parent's wait forever.

My plan is to arm alarm(30) as the first thing inside each child, before fn runs or the handlers are installed. A hang then ends as "signal 14", which reads as SIGALRM in the outcome string. I prefer this to a timeout in the parent's wait because it is one call per child and needs nothing new in the shared child helper. The edge case is fn itself handling SIGALRM. I should check that none of the outcome callers do, or their results would change. The helper's comment should say that a hang ends by SIGALRM.